Opening a folder that holds thousands of MIDI files makes the file pane slow to fill. Most of the wait goes to asking the system for each file's date and size, one file after another, before the list can show anything. Large collections are common, and the user stares at an empty or frozen pane while this happens. The list should fill noticeably faster for big folders. It must still show exactly the same rows: every MIDI file once, with its own date and size, and with directories, dangling links and non-regular files still left out.

Today FillFileList opens the directory and runs one loop over readdir. For each name that does not start with a dot and passes IsMidiFile, it calls fstatat relative to the directory's descriptor, following links, and drops anything that is not a regular file. It then formats the modification time with FormatDate and appends a FileRow to a QList, which goes to addTopLevelItems at the end. The stat call sits inside the loop, so a large folder pays for thousands of serial metadata look-ups on the user-interface thread, and those look-ups are most of the cost of a fill.

I want to split the work into phases. First I collect the qualifying names into a vector of strings. Then I look each one up and store its result in a parallel vector of small records: whether it is listed, the mtime, and the size as a 64-bit integer so sizes past 2 GiB survive, which the existing test's 3221225472 value checks. Last, back on the calling thread, I build the rows in the order readdir gave the names. Once the look-ups are independent of row creation, I can hand the second half of the names to a helper std::thread while the calling thread does the first half. The helper writes only its own index range of the facts vector and reads the names through a const reference. No two threads touch the same element, so no locking is needed. I join it before closedir and before any Qt object is made, because the descriptor has to stay open for fstatat and the widgets must be created only on the UI thread. A thread pool or QtConcurrent would also work, but one extra thread joined in the same function is the smallest change that keeps the threading contained and easy to reason about.

Small folders should not pay for a thread start, so I only split at or above a threshold. I'll use 2048 names; below that, half equals the full count and the helper never starts, and the joinable check covers that case. Dot files, directories named like MIDI files, and dangling links must still be excluded. Directories and dangling links now come out through the listed flag staying false instead of through a continue. I'll reserve the row list to the name count, and FileRow takes names[i].c_str(), so the name still reaches it as a char pointer, as before.

The header's description of the pane should gain a note on threads. Everything stays on the UI thread except the helper inside FillFileList, which touches only its names' dates and sizes and is joined before any row is made.

A test should build a folder big enough to cross the threshold: 3000 files with mixed .mid and .RMI extensions, each with a size derived from its index so a mix-up between indices shows. A few directories with .mid names go in too. It should assert that exactly 3000 rows appear and that every name maps to its own size, which catches rows that are lost, duplicated or crossed between threads.